Queries that read back text always go to the driver as UTF-16. They never take the narrow path that ExecuteDirect uses for ASCII statements when narrow calls are enabled. The two paths should behave the same, so that drivers see one consistent form and QueryText stops converting and allocating a fresh buffer on every call.

QueryText converts the SQL to a std::u16string and then copies it into a freshly built SQLWCHAR vector with a trailing zero. It calls SQLExecDirectW every time. ExecuteDirect does more. It rejects text whose size reaches the SQLINTEGER maximum. When m_narrowCalls is set and the text is ASCII, it sends the bytes unchanged through SQLExecDirect. Otherwise it converts into the reused m_utf16 buffer. So QueryText skips the length check, ignores the narrow preference, and allocates twice on every call. I'm pulling the dispatch out of ExecuteDirect into a private SendStatement that returns the raw return code. ExecuteDirect keeps its own diagnostics and SQLFreeStmt handling. QueryText still passes the code to CheckOdbcCall under FailedStep::Executing. Copying the branch into QueryText would let the two drift apart again.

One edge case is that overly long text now throws the "zu lang" EDatabaseError from QueryText as well. The OpenCursor guard is still created before the statement runs. Tests should show that ASCII and non-ASCII queries both return the expected text, with narrow calls both on and off.